The settings menu's "Save Report..." and "Export Table..." commands on the main window do not reliably act on the settings currently shown. The report should be written as a real PDF, and the table export should contain a row for each setting with its current, possibly edited value. This must also work in offline mode with no serial traffic. Users rely on these exports to document or share a device configuration, so they must reflect what is on screen.

The existing main-window command tests cover offline editing, loading, saving and restoring, but nothing exercises the report and table commands end to end. The window already exposes a ChooseFileToSave hook, and the test replaces it to record the dialog titles and hand back a path. The return path is picked by whether the filter string starts with "PDF", so the report and the table go to separate files. I still need to confirm that tbSaveReport is enabled once a device is connected offline, and that both actions build their output from the live model and not from stale or default values. That is the part the wiring may get wrong.

The test connects offline to the device at combo index 2 and takes the first TSettingInt. It sets that setting to its Maximum so the exported value cannot be a default by accident. It then triggers both actions and checks four things. The titles must be "Save Report..." and then "Export Table...", in that order. The PDF file must begin with "%PDF-". The CSV must contain the row fragment made of a comma, the setting name, a comma, the maximum value and a comma, and on failure the test prints the CSV. Finally, SerialManager's LinkCount must be zero at the end, which shows offline export leaves no link open. Matching only a fragment of the row keeps the test independent of the other CSV columns.